Reading or assembling a script file currently performs a separate heap allocation for the operand list of every instruction. Every instruction in the set takes at most three operands, so these allocations add cost and memory churn during load and assembly for no benefit. Loading and assembling should allocate nothing per instruction for ordinary code. Files that carry extra no-op numbers must still read, compare and round-trip exactly as they do now, and existing code that builds instructions from lists or vectors of operands must keep compiling.

Today each FileInstr holds its operands in a std::vector<FileOperand>. Since nearly every instruction has one to three operands, each instruction costs a heap allocation when a file is read or a script is assembled. The reason is the container, not the data. Defaulted equality on FileInstr works only because vector supplies operator==.

I plan to replace the vector with a small class that stores up to three operands inline (kInPlace) and moves everything into a vector only when the count exceeds three, which happens only with the no-op numbers a file can carry. I am not using a fixed array of three, because that would reject or truncate those files. The class needs to cover the vector API that callers probably rely on: size, empty, begin and end, operator[], a bounds-checked at that throws out_of_range, resize, push_back, pop_back, and equality. Implicit constructors from an initializer_list and from a vector keep existing construction sites compiling. I will put resize, assign and operator== in the .cpp file. Equality compares the size first and then the live elements only, so stale inline slots have no effect.

Edge cases are in resize. When growing past three, the inline elements are copied into more_. When shrinking back to three or fewer, the leading elements are copied back and more_ is cleared. New inline slots are reset to a default FileOperand. A test should cover growth across the boundary in both directions and check that values are preserved. It should also check that equality ignores leftover inline data, that at throws past the end, and that a file with more than three operands still round-trips. The loader code that reads operands should still be checked for any vector-only calls it makes.